Save slots do not yet carry the backlog or the text-tween steps set by [scetween] (per message layer and in the backlog). After a load, the tweens and the backlog are lost. Saves should keep them, and a load should restore the backlog so that its pages match the rebuilt message layer.

Today the slot code writes and stages the backlog through templates that only compile their branch when the backlog type derives from ISerializable. So the backlog only takes part in a slot once that holds. The text-tween steps that [scetween] stores per layer and in the backlog sit inside containers, and the serializer has no way to write them. I am adding a nested CTweenInfoSerializer, an ISerializerExtension, and registering it in the CSaveData constructor. That lets the tweens be written and read wherever they appear in a container, with no special case at every site. The serializer keeps one extension per kind for the whole process, and a later CSaveData takes that entry over. That seems fine, because every instance registers the same thing.

The field order is fixed as param, entire, ease, diff, time, delay, randomdelay, yoyo, out, with tags 5, 8, 4, 3, 7, 6, 9, 2, 1. A field missing from the stream keeps its current value. With that in place, the template guards can go, and the slot code can write a CBackLog directly. When there is no backlog it writes an empty one, so the untagged reader always finds it. Staging reads into a detached CBackLog(nullptr). Commit then builds the real backlog against the engine and copies the staged one in through an untagged round trip, and a slot with no backlog still ends up with an empty one. Tests should round-trip the tween steps both tagged and untagged, check that missing fields keep their defaults, and load a slot with and without a backlog.